The per-tariff scope lookup in the BC3 price-base import is an opaque inline expression buried in the write loop, and the class comment for the price-base builder no longer says what the builder actually does. Give the lookup a readable, documented form. Also update the builder's description, so the next maintainer can see how a tariff maps to a scope and how each tariff is priced.

Right now the import loop in ImportPriceBaseBc3Text calls builder.WriteTariff with a tariff and a scope index. It computes the index inline as the position of the tariff in the file's scope list, clamped at zero with std::max<qsizetype>, and cast to int. That behaviour is fine: a tariff the file does not list falls back to the first scope rather than passing -1. The problem is that the intent is invisible at the call site. I'll move it into a small free function beside ScopePrice and Percent, with a comment saying it returns the first scope when the tariff is absent. I'll keep the exact semantics, including the narrowing cast, so nothing downstream changes. I don't want a member on CPriceBaseBuilder, because the lookup needs only the scope list, not builder state.

I'm also rewriting the CPriceBaseBuilder comment. It should say that names, units, pictures and texts come from the first tariff, and that every tariff, the first included, is priced at its scope and recalculated from the deepest level up. Whether that matches the builder's body still needs a check. A test should pin three cases: a listed tariff maps to its index, an unlisted one maps to 0, and an empty scope list gives 0.